When sign-in or a sync pass fails, callers of the library only get a 0 back and the command-line tool can only guess ("wrong user id or password, or the service could not be reached"). Callers need the real step and reason, for example an untrusted server certificate, so users can fix the actual problem.

Today the library's exports hand out a data set built from an IOManagerSource that carries only Harbor::GetIOManager and Harbor::ReleaseIOManager. SignIn and Synchronize report success as 1 or 0 and nothing else. Ferrolink now keeps its own per-thread reason text for the latest failure, so the plan is to put Harbor::GetLastFailureText into the source as a third member. CSyncDataSet can then build a "STEP failed: REASON" text during SignIn and RunSyncPass. A new export, GetLastSyncFailure, returns that text for a given ISyncDataSet. I take the failure from the data set rather than calling Ferrolink's text directly from the caller, because Ferrolink's text is per thread and is reset by each operation that talks to the service. The data set records the text at the point of failure.

For the edge cases: a null pointer, or an ISyncDataSet of another implementation, fails the dynamic_cast, so the export returns an empty string instead of crashing. The returned pointer lives in a per-thread copy held by the data set, so it stays valid until that thread asks again. The header and the CLI's error printing need updating to match. Tests should check three things: a failed sign-in gives a non-empty "sign-in failed: ..." text, a clean pass gives an empty text, and a foreign or null set gives an empty text.